The unit page's formation cells have two problems. First, a cell with a short name responds only when the radio mark or the name itself is clicked, so most of its rectangle does nothing. Second, when a member is marked absent on the character page and the user returns to the unit page, the cell still shows the old name. That cell is not treated as empty, although the roster shows "（空白）" and the command line's unit operations already treat it as empty. Clicking anywhere in a cell should pick it. After returning from the character page, the cells and stock rows should show the current roster texts, and a blanked cell should count as empty.

Today each formation cell is a plain QRadioButton made through makeControl. Qt's default hitButton accepts a press only on the indicator and the caption. A two-character name leaves most of the columnWidth-wide, 20-pixel-tall cell with no response. Instead of widening the caption or handling clicks on the group box, I will give the button a hitButton that accepts the whole rect(). I will put that in a small template beside makeControl so it covers both radio buttons and check boxes. The stages dialog's check-box grid has the same dead area, so it can use the same template. The cell's event filter, the cellGroup_ membership and the accessible description all stay as they are. A test should click a short-named cell a few pixels in from its right edge, well past its sizeHint width, and confirm the cell is checked and that a roster double-click then places the character there.

The stale text has a different cause. The cells and stock rows are drawn from the roster texts only when the page is built or redrawn. Changes made on the character page, such as presence or name, are never picked up. I will install this object as an event filter on page_. On a Show event, and only when loaded(), it calls form().show(), form().decodeStock() and redraw(). The filter returns false so the show proceeds normally. Because this branch sits before the mouse-press checks, page_ never reaches them. A test should mark member 1 absent, switch back to the unit page, and expect cell 0 to read kBlank. A roster double-click should then place the character on cell 0, which now counts as empty.